The HTML run page stores brake cylinder pressure, main reservoir pressure and current at tenths of a unit, which makes the embedded data bigger than it needs to be. These columns should be kept to whole kPa and whole amperes. Each step column's JSON should carry its own scale so the page can still decode every column correctly.

Today every StepColumn rounds to 1/scale and writes its steps as a bare JSON array. The scale is fixed in the class members: time at 1.0, and location, speed, bc_, mr_ and current_ at 10.0. Nothing in the output states the scale, so the page's script probably hard-codes a divisor for each column. If I drop bc_, mr_ and current_ to 1.0 without more, any reader that assumes tenths would show those values ten times too small. So I am making StepColumn::Json write the scale next to the steps, as {"scale": ..., "steps": [...]}, using Shortest(scale_). I am also documenting that form in the class comment. That way the data describes itself, and I can change one number later without touching the script. The script that reads the columns needs a look so that it divides by each column's scale. The step and run encoding, with exact strings for NaN and huge values, does not change.

The existing test expects bare arrays for time, speed and location. I am updating it to the wrapped form with scale 1 for time and 10 for speed and location, keeping the same steps, including the "NaN" and "1e+300" entries. A check that a pressure or current column now reports scale 1 would also pin down the coarser rounding.